On the draw sheets, competitors' names are shortened twice. First they are cut to a fixed number of letters, which differs by column and side. Then they are cut again to the room their column leaves. Long names, and names with wide letters, lose their ends on paper, so officials read incomplete names on the brackets. Every name should print in full, in smaller type when it would otherwise run into the next field. This should hold for the starting columns and the later rounds, on both halves of the sheet, and in every layout.

Today every name on the draw sheet goes through two cuts. `printStartLeft`, `printStartRight` and the later-round branches of `printCompetitors` first apply `Nom.left(...)` with per-column constants: `kStartNomLength`, `kLaterNomLength`, `kRightNomLength` and `kRightLaterNomLength`. Then `printInRoom` passes the result through `canvas.fitting(text, next - x - kGap)`, which drops letters until it fits. A count of letters says nothing about how wide they print, so the constants are both too strict for narrow names and too loose for wide ones. Either way the name on paper is cut.

I would rather keep the text whole and shrink the type. The tableau side already does this with `sheet_fit::sizeFor`, which finds the size at which a text fits a width. Its test also pins down that trailing white space takes no room. Copying that logic into the draw sheets would give two versions to keep in step. I'll move `sheet_fit` from `tableau/sheets` to `common/print` under the `common::sheet_fit` namespace so both applications share it. The existing includes and qualified calls in the tableau files and in the sheet_fit test then have to follow the move, and I need to check that the build lists the file in its new place.

The existing `sheet_fit::print` takes an explicit y and `printCentred` centres the text. `printInRoom` needs something else: print at the current line, at x, with a given `PrintEnd`. The right half relies on `PrintEnd::NewLine` to end its row, and the portrait later rounds do too. So I'll add a small line-printing helper that saves the canvas's own size, sets the fitted size, prints with the requested end, and restores the size. `printInRoom` becomes a thin call to it, and the four length constants go away.

One room needs rethinking. The left start name's room used to end at `start.grade`, and that was tolerable while names were capped at a few letters. With whole names, the room has to end at whichever comes first: the grade, or the next round's column at `size.firstColumn + 1`, whose names stand just below. So I'll pass a `nameEnd` of `std::min(start.grade, size.firstColumn + 1)` into `printStartLeft`. The other rooms stay as they are: the later left levels end at `start.grade` in landscape level 2 and otherwise at the next column, and the right side ends at `sw - kRightCode`, at `sw - kRightGrade` for level 2, and otherwise at the next column.

Some edge cases need care. The code field on the right is printed with a leading space, and club fields may carry padding. Trailing white space already costs no room in `sizeFor`, but leading space still counts, which matches what prints. A very long name may reach the smallest size `sizeFor` allows. I still need to look at what it does below that floor, since the name might then overflow slightly. That would still be better than losing letters, but it is worth confirming. The bold size `size + 0.5` on the start name is set before the call, so the fit starts from that size and the restore returns to it. The code after the call then sets `size - 0.5` for the grade as before.

A test should pin down several things. A name wider than its room prints in full, at a smaller size that fits the given width. A name that fits keeps its size. The canvas's font size is unchanged afterwards. The requested `PrintEnd` is honoured, so the next field starts where expected. For the left start column, the room should end at the earlier of the grade and the next round's column.